The open-solution benchmark compares opening a solution against compiling the same project, with the goal that opening is no slower than compiling. When opening loses, the numbers cannot tell us how much of the cost is ours and how much belongs to the platform's tree control. Under Wine, emptying that control costs time in n squared in the number of items. We want the benchmark to also measure that floor on the same items and under the same conditions. It should then report how far opening falls short once the floor is taken away.

The benchmark builds the frame and opens the solution once cold. It prints the class view's item count and compiles once untimed. It then alternates timed opens with timed compiles and reports the median ratio. The class view refill is a large part of an open. As far as I understand the control, Wine's tree control searches its item list for each item it deletes. Closing the solution before the refill therefore costs time in n squared on the platform's side, and no change to our code can remove that. Without a number for it, the ratio mixes our work with the platform's cost.

So I want a third side: the bare platform tree, without MFC or our pane logic, emptied and refilled with exactly the items the class view holds. ClassViewItems rebuilds that list from g_typedInfo through BuildClassViewGroups. It takes each group's root text from LoadText(group.textId), then each group's records as ClassViewItemText, and then the members of each class. That is the order the pane inserts them, which is Wine's quickest case. Each item keeps its parent's index, so the insert loop can find the parent handle in the vector it fills. Class items get TVIF_CHILDREN so they show the expand mark like the real ones, and records get an lParam. I point that lParam at the BareItem itself, because only its presence matters.

I could have timed the pane's own refill through its methods. But that would still include our code, and what I want is the floor. A plain popup window with DefWindowProcA, placed over the class view tree's screen rectangle, holds a WC_TREEVIEWA child. The child copies the model's style and shares its normal image list through TVM_SETIMAGELIST. That keeps painting cost comparable. Refill turns redraw off, deletes TVI_ROOT, inserts the items, turns redraw back on and forces an update with RedrawWindow and Pump. I believe this matches how the class view redraws.

One problem is that the two windows overlap. Whichever window is hidden underneath would skip its paint and look cheaper than it is. So before each timed run, Raise puts the frame or the bare window on top with SWP_NOACTIVATE and paints it fully. The raise stays outside WallMilliseconds for the floor; openOnTop calls Raise before open(), which only times OpenSolution. The bare tree is filled once untimed before the alternation, so the first timed sample already empties a full tree, just as every open closes a loaded solution. In the show mode, the bare window has to be hidden before the real tree is expanded for the screenshot. I also keep a CTreeCtrl reference to the class tree instead of asking the pane for it again.

On output, I keep the existing line and the existing open/compile ratio. I add a line for the floor with bare.Count(), which should equal the class view's count and so gives a quick check that the item list matches. I also add a second ReportRatio of (open median minus floor median) over compile, against the same 1.0 goal. Subtracting medians is approximate but fine for a bench run by hand. The need for std::move brings in <utility>, and ClassViewGroups.h and LoadText.h are needed for the rebuild.

What a check should pin down: the bare tree's count equals the count printed at the cold open. The floor should grow faster than linearly as the line count rises, because Wine's delete searches per item. The adjusted ratio should never exceed the plain one.